Today only one HID device controller can safely exist per process. The HID and SetupApi bindings are process-wide and not counted, so when a second controller is destroyed it unloads the libraries from under the others. I want several controllers to live side by side. I also want a caller to be able to narrow which devices AcquireById will take, beyond matching vendor and product IDs.

Right now the constructor calls BindSetupApi and, if that works, BindHid, then checks the global HidBound(). The destructor calls UnbindSetupApi when HidBound() is true and UnbindHid every time. Those unbind calls close the library and clear the global API tables at once. That matches the header comment that one controller per process binds and unbinds. With two controllers, the first destructor frees HID.dll and SetupApi.dll while the second one still uses them. I am making the bind functions counted: the first bind opens the library, later binds only bump the count, and the library is released when the count reaches zero. A failed lookup releases directly and leaves the count at zero. Each controller then has to remember what it bound itself, in FSetupApiBound and FHidBound, and unbind exactly that. It can no longer ask the global HidBound(), which reports state on behalf of every controller. BindHid is only attempted once SetupApi has bound. In the destructor, HID is unbound before SetupApi. The count is not thread-safe, so this stays main-thread only, and the header should say so.

For narrowing acquisition, I am adding an optional filter callback to the eligibility test in AcquireById. A device the filter rejects is treated exactly like one whose IDs don't match. No filter set means today's behaviour. Tests should pin down these cases:
- Two controllers are created and the first is destroyed; the second still sees bound API tables.
- The libraries are released after the last controller goes.
- A failed bind leaves the count at zero.
- A filter that rejects a device makes AcquireById skip it.